Evaluating a scene where a piece has been cut out, moved, and then edited on its own (the scene's body_edits) is slower than it needs to be. Every query at a point of a piece has no ready-made, indexed view of that piece's own edits, and no quick way to reach the additions of a list. We want the edit index built over a scene to also answer, per piece, which edits were made to it after cutting, already indexed for fast nearby lookups. That way piece evaluation can skip irrelevant removals yet still give exactly the same result as the full history.

Today EditIndex sorts one list into coats, piece edits, and removals and additions with boxes, and it counts additions in adds_before_. It does not keep the additions' positions on their own. It also knows nothing about Scene::body_edits. The piece evaluation I'm writing needs two things. It walks back over the coats and additions together to work out a clip level. For that it needs the additions' positions in order, just as coats() already gives the coats. It also wants each piece's own later edits as a separate list, with an index of its own, so that the near-removal lookup works on them too.

I'll record addition positions while classifying edits, in the loop that already bumps the addition count. I'll also build the per-piece data once, in the scene-level index, rather than lazily at query time, because queries are const and may run in parallel. Each piece gets its edit list copied out of body_edits, an identity position vector, and a nested EditIndex over that list. The nested index holds a span into the owning struct's vector. So the index goes behind a unique_ptr, and the vectors are filled before it is made and never resized afterwards. That needs <memory>. To avoid endless nesting, the real work moves into a private constructor that takes a bool. The public one passes true and the nested ones pass false. The building also happens only when whole_scene_ holds and body_edits is non-empty. Entries naming a body out of range are skipped. piece_edits returns null for pieces with no edits, so callers fall back easily.

Tests should check that clipped piece evaluation matches the full history bit for bit. The cases should include a quarter turn and a slanted turn, removals sharing the region's faces, and later coats and additions.